The LDraw name lookup keeps its own private helper for adding a trailing "/" to a folder, even though the shared path utilities already provide that. Small helpers like this are copied across the code base and can quietly drift apart. The folder index should use the shared path helper, so that folder keys and lookups follow one convention everywhere.

Today `TLDFolderIndex::Walk`, `Invalidate` and `FilesOf` normalise their folder argument through a file-local `WithSlash`. It copies the string and appends '/' only when the string is non-empty and does not already end in '/'. The shared `WithSeparator` in path_utils is documented the same way: it adds a trailing "/" unless one is there, and empty stays empty. Its visible start also returns empty input unchanged. So I can delete the local helper, include the path_utils header and call `WithSeparator` at the three call sites. I would still read the rest of `WithSeparator` to confirm it treats only '/' as a trailing separator, since any difference would change the keys in `listings_`. The same cleanup is happening to the scattered trim helpers, which now share one inline `TrimView`.

The key invariant is that `Listing`, `Invalidate` and `FilesOf` all build the same map key for a folder, whether or not the caller passes a trailing slash. Otherwise `Invalidate` would miss the cached entry. `Walk` still returns empty for an empty folder, because the empty-check runs after normalisation. A test should check that "a/b" and "a/b/" reach the same listing, that invalidating one form drops the cache for the other, and that an empty folder yields an empty result.